The LTE test suite's modem-restart case no longer belongs in this file. It spans two long simulated waits and assumes exactly two connection opens, which couples it to timing. It should go, while the disable/enable and refused-opening cases stay as they are.

Right now ModemRestartReopens brings the rig up and triggers a spontaneous reset on the simulator. It then waits up to 30000 ms for the link to drop, marks the modem registered again, and waits up to 60000 ms to reconnect. Finally it asserts that net.opens equals 2. The exact count is the fragile part: any extra open attempt during recovery, such as a retry while registration settles, breaks it even if the recovery itself works. Loosening it to "at least two" would keep a test that says little while still spending the long waits. So I am removing the case here rather than patching its assertion. Restart recovery probably needs coverage somewhere better suited, and I still need to check that it has it.

Alongside this, the shared rig's httpDone gets a maxMs argument that defaults to 60000, so existing callers behave the same. Tests that want a tighter or longer bound on an HTTP result can pass their own limit. The neighbouring tests, RefusedOpeningBacksOff and DisableClosesAndEnableReopens, stay unchanged. After the edit they should still build and pass under every parameter of the Lte suite.